Procedures have no basic blocks of their own built from the code walker's block graph, and no way to release them between analyses. Finding a procedure by an address inside its code should depend on the coverage recorded by the last build, and should keep working after the blocks are released.

Today the ProcList test expects `FindByName(0x1810)` to return `first` straight after the walker blocks are wired up. I want `Proc` to build its own `BasicBlock`s from `entryWalkerBlock`, reaching each walker block once. The entry block comes first and the others are ordered by start address. The build also records the disjoint ranges its code blocks cover. `FreeAnalysis` deletes the blocks, and the destructor calls it too. I keep `blockCount` and the covered ranges, so lookups by covered address still work after the memory is gone. I choose recorded ranges over walking the walker graph on every lookup. That way the answer reflects what was actually analysed. The ProcList covering match probably needs to change to use `HoldsAddress`, and that still needs a look.

The test should pin several things. Before any build, a covering address finds nothing. After building both procedures and freeing `first`, `0x2000` still finds `second` and `0x1810` still finds `first`. `0x1820` still finds nothing. `first->FindBlockContaining(0x1810)` returns null because its blocks are gone.